When a walk drops many memoized findings at once, a leaf holding the last reference to its value frees it right there, and that value's finalizer (possibly user code) runs before the pending violation texts are written. Separately, a report list can fill with the real findings of thousands of memoized computations, each needing its text. Both should stop: finalizers should run only after the texts are written, and memory should stay bounded.

At present a ReportLeaf's destructor simply does Py_XDECREF on its object. When the walk clears path-keyed memo answers in bulk, any leaf that holds the only reference frees its value on the spot, and a user's __del__ can run while texts are still unwritten. I want a scoped, thread-local collector: while one is open, a value whose Py_REFCNT is 1 is handed to its vector and not decref'd. Any other reference is still dropped, and that frees nothing. The collector nests by saving the outer one, and pushing onto the vector can throw, so in that case I fall back to an ordinary decref. forget_paths then moves the collected references into kept_ as owned refs.

I also need ghost_since. It replaces found[from..] with a single ghost that carries their summary, and does nothing when the range is empty. I can't reuse gather_since, because it keeps the real nodes. Tests should check that a finalizer cannot run before the report text is written. They should also check that an empty range is left as it is.